Encoding bytes into Huffman codes is the packer's hot loop, and it is slower than it should be. Every byte's code is added to the bit accumulator one after another, so each addition waits on the one before it. Every byte is also checked for a missing code, even when the table gives every value a code. Flash images, with long runs of erased 0xFF bytes, get no faster than random data. I want noticeably higher encoding throughput, with output that stays identical bit for bit. A byte that has no code must still be reported wherever it appears in the input.

Today EncodeGroups picks how many codes fit one store from the maxLength the caller passes in. The steps are: 4 codes up to 14 bits, 3 up to 19, 2 up to 28, else 1. For each group it looks up table[in[k]], ORs the code's Absent byte into a flag, and calls AddCode on the accumulator once per byte, then stores whole bytes. So within a group every shift-and-or depends on the accumulator state left by the previous byte. That chain is the real limit, not the table lookups. The per-byte Absent check is paid on every call even though most tables have a code for all 256 values.

To break the chain I will join a group's codes into a separate 64-bit word with its own running length, then add that to the accumulator once. Groups can then be built in parallel by the processor, and only one dependent add per group remains. The bound stays the same: 7 pending bits plus PerStore times the longest code must fit 64. For three codes of 19 bits that is exactly 64, so that case needs the store variant that copes with a full accumulator. I am taking StoreWholeBytes's flag to mean that, and its body still needs a look. The other widths leave room, so they take the cheaper form.

The absent check becomes a template flag. The table learns once whether any value lacks a code, and EncodeBytes dispatches to a watching or a non-watching loop. A missing code is then simply Length == 0, so the separate Absent field can go. For erased flash I will precompute, per byte value, the code of eight copies of it, but only when the single code is at most 7 bits. Eight such codes take at most 56 bits, which with 7 pending fits. In the four-per-store case, eight bytes are read as one word. If all eight are equal and that entry is non-empty, one add and one store cover them. Otherwise the eight bytes go as two joined groups of four. I keep this to PerStore == 4, the short-code case, though an eight-copy entry is filled for any code of at most 7 bits whatever the longest code.

Edge cases: an uncoded byte has Length 0, so its eight-copy entry stays empty. A run of it therefore never takes the fast path and is still caught by the watching loop. The tail shorter than a group still goes byte by byte. MaxLength must also include the end marker's code, Codes[256], because that code is written on its own but still sizes the output buffer. MaxLength starts at 1 so an empty table still picks a valid width.

This reshapes TFastCodeTable: it gains Codes, the eight-copy table, MaxLength and SomeAbsent. A finishing function derives the last three from Codes after they are filled. EncodeBytes drops its maxLength parameter. Every place that builds the table or calls EncodeBytes needs updating, and the segment planner's test bound probably changes alongside. A benchmark comparing encoding on flash-like, erased and skewed inputs will show whether this pays.

The existing bit-exactness test should run for every longest length from 1 to 32 and every pending offset from 0 to 7. It should alternate the watching and non-watching loops and add runs of 0x00, 0x01 and 0x02 of lengths that do and do not fill eight, so the run path and the tails are compared against WriteBit. A separate test should put a byte without a code at the start, inside the first groups, and at the very end, and check that it is reported each time.